The hub's TCP link accepts every connection on its port. Any program that reaches the port gets a client slot and may sit unregistered until the registration deadline runs out, which can be as long as an hour. A handful of such strangers can use up all of `max_clients` and lock out the recipe the hub just started. Connections that do not come from a recipe process the hub spawned should be ended as soon as they are accepted and should take no slot. A recipe, and any child it forks, must still get its places and register. This must hold even when the kernel lets another connection elsewhere share the recipe's local port.

Today the accept loop takes the peer endpoint, logs "Client connected", counts the client and spawns its handler. The only gate is `RecipeClientCheck`, which runs when a `RegisterUser` arrives. So a stranger is turned away only if it bothers to register, and only with the "Refused RegisterUser for …" warning. A stranger that connects and says nothing holds a place until `registration_deadline`. With a small `max_clients` and a long deadline, the recipe that starts afterwards finds no room. The cause is that admission is decided too late, at registration and not at accept.

I want a second check, `RecipeConnectionCheck`, on the `Server` as `admit`. It runs right after accept and before the client is counted. It needs both ends of the connection: the peer and the hub's own end. The reason is that a local port can be shared by connections going to different places, so matching on the peer port alone could hand ownership to the wrong process. The registration check gets the hub end for the same reason, which changes `RecipeClientCheck` to take three arguments. Working out who owns a connection probably means reading socket tables and process state, and that blocks. So I run it on a one-thread pool and `co_await` it, which keeps the strand free and judges connections one at a time. If the check throws, or no check is set, nobody is admitted.

A refused connection is closed with linger zero, so it is reset and does not sit in TIME_WAIT. TIME_WAIT entries would grow the tables every later check reads. For the same reason, a peer can see either a close or a reset, and the tests need a helper that accepts both. That is `closed_or_reset_by_peer` on `TestClient`. The warning "Refusing a client that is not a recipe process of this hub: …" is logged once, and stays quiet until some client is admitted again, so a flood cannot fill the log.

The fixtures have to follow. `ServerThread` gains an optional `admit`. When a test supplies its own registration `check`, it also gets an admit-all connection rule unless it passes one, so the existing tests keep passing. Their lambdas in this file just take the extra address. The whole-runtime test now expects the stranger to be refused on connect, with the exact log text for its address, not at registration.

The tests should pin down the real hub rule, with no override. That needs a harness with python3 recipes and the server built with `std::nullopt` as the check. The fixture kills and reaps every recipe it queued, whatever happens. The first test sets `max_clients` to 4 and the deadline to an hour. Eight strangers are all ended at once, both before a recipe runs and while one runs. Another eight are held open while the recipe starts, and they are ended as well. The recipe and a child it forks must both reach the bus as user 3. The warning must appear.

I run the stranger side twice: once from this process, and once from a forked child that is not a recipe. The forked child uses only raw system calls, since the parent has threads, and reports its count through the exit status. The second test binds the recipe's socket with SO_REUSEADDR to the local port of a connection this process already holds to another listener. The recipe must still be admitted and register, which shows that ownership is judged by both ends and not by the port alone.